Every whole-file replacement and log append in an open folder now looks for an existing file whose name differs only in letter case, and writes over that one. This is right for the program's own fixed names, such as a study's files or the progress file, which are one name whatever their case. It is wrong for names a user or caller chooses: asking for "Notes.txt" can silently overwrite an unrelated "notes.txt". The exact name should be written unless the caller asks for case-insensitive matching, and the callers that rely on that matching today should keep it.

Right now `ReplacedFile::open(folder, name)` always sets `name_` to `folder.FindName(name).value_or(name)`. `appendToFile` resolves its name the same way. `replaceFile` just forwards to `open`. So every caller gets case-folded lookup whether it wants it or not. The core writer layer does the same: `SafeFileWriter` uses `ExistingFile(target)` or `FindName`. That makes `WriteFileWhole` and both `CopyFileWhole` overloads case-folding too. A single global behaviour can't serve both kinds of name, so I'm making the choice explicit per call with `platform::NameCase` from file_lookup.h. It defaults to `Exact`, and the old lookup runs only when `NameCase::Any` is passed.

Defaulting to `Exact` keeps every call site compiling except the `replaceFile` calls that pass a sync, but it quietly changes behaviour for callers that depended on the folding. I have to go through them and pass `NameCase::Any` where the name is one of our fixed ones. `ProgressFile::write` is one. The study-file writers and logs probably are too, and need a look. For `replaceFile`, I'm putting `names` before `sync`. That means callers passing `Sync::None` positionally must add the `NameCase` argument, which `ProgressFile` does. The benefit is that the compiler flags any call I miss that passes a sync. With `Exact` there is no `FindName` call, so `path()` names the requested name, and `appendToFile` opens exactly `named`. The link-replacing behaviour, which never writes through a link, stays as it is in both modes.

Tests should pin down several things. With `Exact`, replacing "A.txt" when only "a.txt" exists leaves "a.txt" untouched and creates "A.txt". With `Any`, "a.txt" is replaced in place and `path()` reports it. `appendToFile` should behave the same way under both settings. One edge case to cover: with `Exact` on a case-insensitive filesystem, the OS folds the names anyway. Tests should allow for that and not assert two files there.